The game starts, but it never actually opens a display or runs. Display start-up does nothing, so no render window or video mode is ever set up. The game never enters its menus, frames do nothing but sleep, closing the window quits at once with no confirmation, and minimising from fullscreen leaves the monitor in the game's mode. The game needs a primary display at a usable resolution (from the INI, else sensible fallbacks), fullscreen by default, the state machine driving each frame, and a confirmation before quitting. Without this there is nothing to play.

Right now the game side of the shell is a skeleton. `GameInitDisplay` returns true without touching graphics. `GameInit` only pumps messages and reads the `-sleep` and `-novsync` switches. `GameFrame` measures ticks, sleeps, and paces the frame when vsync is wanted but not active. `GameQuit` always returns true, `GameShutdown` is empty, and `GameMinimize` only asks the main form to minimise when graphics are fullscreen. So the shell's start-up checks pass, but there is no display, no state, and nothing is drawn.

For display start-up I want a fixed, logged search for a video mode on the primary monitor. It tries the INI `Video` Width/Height/BPP first, then the desktop mode, then 1280x720 at 32 bits, then 800x600 at 32 bits. I keep the choices as data, each carrying its search and found log text, so the order is easy to read and the trace says which one matched. `GraphicsMonitorFindModeIndex` returns a negative index when nothing fits. If all four fail, I log an error and return false rather than guess. The desktop mode can come back empty. If width, height and bits are all zero, I log that the registry resolution couldn't be read. If either dimension is zero, I substitute 1280x720. A zero bit depth becomes 32. Once a mode is found, I ask the main form to add a "Primary" display with a context, resize it, and set the mode. I start fullscreen if graphics already report fullscreen or if `Video/Fullscreen` is true, which is the default.

Going fullscreen, or back, has to be done with the contexts released. So `GameSetFullscreen` brackets the change with `GraphicsSetModeSwitch`. It frees every display's rendering context, flips graphics and the main form's windows, then recreates the contexts. That wrapper is also used when `GraphicsDisplayChangedTake` reports that something outside the game changed the display. Minimising from fullscreen gets the same bracketing around `GraphicsMonitorsRestoreDesktop`, so the user's desktop resolution comes back before the window is minimised.

`GameInit` seeds `rand` and reads `Controls/Configured` before doing anything else. It sets culling, vsync and flush on the graphics layer, then registers the states and sets the "menu main fade in" variable. Its last step enters the main menu if controls are configured, or the initial set-up state if not. Messages are still pumped between the steps, as the current code already does, so the window stays responsive. `GameFrame` checks the state first and returns false in the quit or fatal-error state; that probably ends the shell's frame loop. Then it calls `StateProcess` before the existing sleep and pacing.

Quitting now goes through a confirmation state. `GameQuit` returns true only once the state is quit or fatal error. Otherwise it switches to the confirm state, if that isn't already current, and returns false. That way repeated close requests don't keep resetting the confirm state. `GameShutdown` closes the primary display and clears its id. `GamePrimaryDisplay` exposes that id for the rest of the game. The main form needs matching display-window methods, plus a wait until the render windows are activated before `GameInit` draws. Its shutdown should read the fatal-error state. I still need to check that the shell's fatal-error constant matches the game's.

A test should pin down the mode search order and the fallbacks when the desktop mode is zero. It should check that an unknown display id or a failed search makes display start-up fail. It should also check that `GameQuit` moves to the confirm state once and returns true only in the quit or fatal-error state, and that `GameFrame` returns false in those states.